The expected-log helper that turns a recorded reply sequence into expected log frames treats a hangup as having no effect. In reality, a reply still in transit when the line drops can be lost. So tests that compare against the real log fail spuriously in that case. The expected frames should allow the reply just before a hangup to be absent from the log.

FramesToLog walks the recorded replies. A "stall" records its position in the stalls list. A "hangup" is skipped outright. Every other reply gets an entry in frameOfReply: either the index of the frame it produces or -1. A frame is produced only for "good" or "short" replies with more than three bytes, and each frame starts out with its mayBeMissing flag false. Because a hangup is ignored, the last reply before the cut is always expected in the log, even though the cut can swallow it. I'll give hangup its own branch. If frameOfReply is non-empty and its last entry is a real frame index (not -1), I set that frame's mayBeMissing to true. That way I reuse the existing flag instead of dropping the frame entirely, because the frame may still arrive.

Edge cases: a hangup as the very first reply, or one following a reply that logs nothing, changes nothing. Stalls don't push onto frameOfReply, so a hangup after a stall still marks the last real reply; I'm assuming that is intended. A test should check that a good reply followed by a hangup yields a frame marked as possibly missing. It should also check that a non-logging reply followed by a hangup leaves earlier frames untouched. The comparison code that consumes mayBeMissing probably needs a look to confirm it tolerates the frame's absence.